The setup-tui tests run each TUI in a tmux server named only after the test process ID, so every Tui in one process shares a server, and creating one kills any others still running. Each Tui should get its own isolated tmux server.

Right now the Tui constructor builds its tmux prefix with "-L setup_tui_" plus getpid(). Every Tui made in one test process therefore uses the same named server. Before opening its session, the constructor runs kill-server on that name, which tears down every other Tui's session in the same process. So two Tuis can't be alive together, and a test that wants to drive two sites at once breaks quietly. The socket also sits in tmux's shared default socket directory and not under the test's temporary directory.

The fix is to point tmux at a socket path derived from the site directory, as dir + ".tmux", using -S, the same way pid_file and the .sh script sit next to the site. Each site directory comes from a TempDir, so the socket starts out new. That makes kill-server at startup unnecessary, and I drop it. Cleanup of the server at teardown still needs a look so nothing lingers after the directory goes away. A test should run two Tuis side by side and check that both stay responsive.